When a file replacement fails at its final flush-and-swap step, closing the raw Win32 handle does not report the failure the way the wrapped file's Close does. CloseHandle should fail with the write fault, and the target file should keep the last good content.

The storage test already shows that a replacement made through the wrapped file object reports a write fault: Write fails with ERROR_WRITE_FAULT, Close returns false, and kConfHost still holds kNew. Programs that open the file with CREATE_ALWAYS through the plain Open helper and finish with CloseHandle go through a different path. That path probably finishes the replacement on close (fsync, then swap) without passing an fsync failure back to the caller. I want the handle close path to share the same commit step as file.Close, not a second copy of it, so that the two paths cannot drift apart.

The test should open with GENERIC_WRITE and CREATE_ALWAYS, write three bytes, and arm the fault injector to fail step 1, which is the fsync. It should then check that CloseHandle returns false with GetLastError equal to ERROR_WRITE_FAULT, and that kConfHost is still kNew. The handle must also count as closed even when the close fails, so it does not leak.